The drawing code for model windows (the glyph and window painters, text conversion, paper colour, twip-to-pixel maths) lives in the Qt shell layer, along with the dialogs and widgets. The benchmark and clipboard export depend on it too. It should stand as its own painting component so those users can rely on it without pulling in the shell, and so it is clearly separated from the widget code.

Today the glyph painter, window painter and Qt text helpers sit under shell and in the vantor::shell namespace. ModelCanvas calls scroll_origin, picture_of, changed_area and to_pixels unqualified because it shares that namespace. The clipboard image code, the render tests, the paint-whole-drawing benchmark and this painter test all reach into shell for them. I am moving them into a paint directory and a vantor::paint namespace. I am not leaving forwarding headers or using-declarations in shell, because a clean break makes every caller show what it really depends on.

This test file only needs its includes switched to paint/glyph_painter.h and paint/window_painter.h, its using-declarations for paint_window and scroll_origin pointed at paint, and its two glyph_font calls qualified. The assertions stay as they are. The font-width test still expects 80 pixels for ten Ms, so the move is checked not to change the glyph font's width. The build system probably needs a new library target, and that still needs a look. Shell code that keeps its own names, such as AboutDialog, still has to qualify the moved helpers like to_display_text.